The selected side of a cell and all edge indices are passed around as bare integers. Zero means "no side", and valid sides fall in a range from L to B. Every caller has to remember that convention. Range checks such as "side >= L && side <= B" and arithmetic such as "side % 4 + 1" are scattered through hover, keyboard, popup and grid code. This makes it easy to index an edge array with an out-of-range number or to forget the no-side case. I want the side of a cell, and the absence of one, to be explicit and checked by the compiler. Hover, keyboard and popup behaviour must stay exactly as it is.

Today `HoverZone` returns an int: 0 for the middle square, a corner or the line dy = margin, otherwise one of L, T, R, B. `Hover` tests `side != 0` and only then stores that int in `state.selection.side`. `RightButtonReleased` sets it to 0 when the right button is released in the centre third. `CanEnterOnSelection` and `NavigationKeyReleased` both check `side >= L && side <= B`. `PopupCommand` takes an int side and bails out of SetClearBar if it is out of range. Edge loops run `for (int s = L; s <= B; ++s)`. The test code confirms the values are 1 through 4: it draws `1 + random() % 4` and pads its `inGrid` array with a leading `false` at index 0. So "no side" and "side" share one integer domain, and nothing stops a 0 or a 5 from reaching `CellEdge[r][c][side]`.

My plan is a scoped `Side` enum with Left, Top, Right and Bottom. Where a side may be missing, I use `std::optional<Side>`. That covers `HoverZone`'s return, `selection.side`, and `PopupCommand`'s parameter. "No side" becomes `std::nullopt`, every range check becomes a plain presence test, and dereferencing happens only after a check.

I could instead keep an unscoped enum with a None value. That would still let arithmetic and out-of-range values through, and still force the range checks. Optional puts the distinction in the type. Functions that need a real side, such as `SetSide`, `SetEdge` and the corner-block helpers, then simply take `Side`.

The edge cases need care. The End key currently does `side % 4 + 1`, which maps 0 to L and walks L→T→R→B→L. I keep that: no side becomes Left, and otherwise a `NextSide` helper applies. That helper must follow the same clockwise order the integers had. `CycleSelectedSide` and `CharacterKey` dereference the optional. `CharacterKey` is guarded by `CanEnterOnSelection`. `RightButtonReleased` returns Ignored when no side is set before calling `CycleSelectedSide`. The comment about the keyboard cursor standing on the extra row and column still holds: `RealCellSelected` continues to exclude those cells, and only the side test changes. `RightButtonReleased` resets the optional where it used to assign 0.

Other code changes with this. `CellEdge`, `NodeLink` and `NodeEdgeRef` are indexed by side everywhere, so their inner dimension must accept a `Side` directly. That probably means a small array wrapper, which still needs a look. I also need a `kSides` array to replace the L..B loops, and a `SideIndex` helper for plain arrays like the test's `inGrid`, which loses its dummy slot. The corner-block code has a member function called `Side`, which would shadow the new type, so I rename it to `Edge`. The `Dot` and `Facing` tables switch their fields to `Side`. `ShowSideMarkers`, `DrawEdge` and `SetEdge` signatures follow.

Tests should pin down that `HoverZone` returns `std::nullopt` for the centre, the corner squares and the exact margin line, and the expected `Side` for each edge zone, at both zoom sizes. Hovering a top zone should leave `selection.side` equal to `Side::Top`. The grid tests should still show the four copies of every edge staying equal under random `SetEdge` calls using `kSides`, and border edges should still reach only the frame cells. A test that End from no side lands on Left and cycles in order would guard `NextSide`.